Run mode (/s) currently never shows a window: the saver starts, gets past the data library check and then exits without drawing anything. It should open its own window with an OpenGL scene. That window is full screen at the desktop's size with the cursor hidden, or windowed when full screen is off or refused. It should keep drawing until Esc or enough mouse movement ends it, and clean up after itself on exit or on failure.

Right now this header only records the desktop display mode and the key state array. Nothing creates a window, a DC or a GL context, so run mode has nothing to draw into. I am declaring the window, DC, rendering context and the requested rectangle as globals next to the existing desktop state. The main loop and the GL code probably need to reach them the same way they reach Keys. I am also adding WindowActive, a mouse-move counter with its limit, the class name, registration, an open/close pair and the window procedure. The open call shows its own error and returns false, and the close call must work on a partial state. That way every failure path can simply tear down and report.

In full screen the desktop's size and bits replace the requested size, but only when a mode was recorded. If the display change is refused, the user can continue in a window. The cursor must still come back in both branches. Tests should open a windowed 800×600 window and check:
- the class styles and icon,
- the window styles,
- that the current context matches SaverRC/SaverDC,
- that no message boxes appear.

An end-to-end test should check that /s gives a popup window the size of the screen and an FPS caption.